Exporting part of a recording is impossible today: recorder readers always convert the whole input, even when the output config names a time range. Recorder files should be cut to the requested range. If nothing was recorded within the range, the user should get a clear "nothing recorded between A and B" failure instead of an empty file. Ordinary media files should refuse a range openly.

Right now the reader interface has no way to hand a reader a range. The shared recorder reader base keeps only the input path, the type, the event target and the writer. Each reader finishes on its own. The Kel reader calls WriteEndOfStream when its media end is reached, and the RVF reader calls WriteEndOfStreamUnlessEmpty with its NothingWritten failure. I'm adding a SetRange(from, to) to IMedraReader that the job calls before Start. The base stores the range in a RangeGate member that only the read chain reads, so it needs no lock. The base also gets one shared EndInput. That way, "range active but no picture taken" gives the same nothing-recorded failure in every recorder reader, instead of each reader writing its own check.

EndInput takes an optional nothing-written failure. RVF keeps its own message for a run with no range, and Kel keeps the plain WriteEndOfStream. Kel's end-of-media logic moves into EndOfMedia, so that both the gate's End verdict and reaching the true end go through the recovery and skip checks. The FFmpeg reader refuses a range on CMD_RUN, since plain media files have no recorder clock to cut by. Test doubles and wrappers also need SetRange. Tests should cover: a range before, after or between recordings gives the message; Skip and Rewind on key frames; and FFmpeg refusing a range.